Two features have no message texts yet. Loading a configuration from a plain text file should explain each line it skips, giving the line number, and the ID and command word where there is one. Today the only skip messages talk about records of a record file. A text file that is too large, or is not UTF-8, should be refused with a message naming the file. Separately, the new page that lists units by name needs its texts: column titles, baseline labels, selection hints, rename and merge prompts, name checks, and messages for export and delete-to-trash.

The message-number namespace Msg ends at PhraseGcuNotTellableApart (216). The only left-out phrases are the record-file ones, PhraseLeftOutIdOutOfRange through PhraseLeftOutFormsDisagree, and LeftOutRecordPhrase maps each LeftOutReason to one of them. LeftOutReason is gaining three reasons that only apply to text lines: NotAValueLine, UnknownCommandWord and DuplicateCommand. LeftOutRecord is also gaining a textLine flag. So LeftOutRecordPhrase has to pick a second phrase per reason, worded for "line N" instead of "record N". I'll add the next free numbers in order, 217 to 229, so nothing already in use moves. The placeholders differ by kind. Reasons that know the line's ID and command word take %1 line, %2 ID and %3 word (217–225). NotAValueLine and UnknownCommandWord have no ID to give (id stays 0), so they take %1 line and %2 the line's first word (226, 227). FormsDisagree gets no line phrase, probably because a text line holds only one value form. The two refuse-unread messages take %1 file.

The units page then gets its own block, 230 to 259, starting with 230–248 and leaving room to grow. The comment beside each constant records its placeholders, or that something is appended after the text ("+ folder", "+ reason"). The translation files will need to match those exactly.

What else needs work: every language's text table has to gain entries 217–229 and 230–248 with those placeholders. UnitsPage and the name checks will use the unit constants. Tests should cover these cases:
- A text line skipped for each shared reason comes back with its line phrase, filled with line, ID and word.
- The two text-only reasons fill only line and word.
- Record-file skips still use the old record phrases.
- An oversized file and a non-UTF-8 file are each refused with the file's name.
- Every new number has a text in each shipped language.